A few statements in this source file and in one test file are wrapped differently from how the project's formatter would lay them out. These are the currency-sign table, the note about skipped lines and the summary message built after summing a block, and one test assertion on the refused-answer message. The result is that running the formatter produces spurious changes, and real edits get mixed with layout noise. These spots should match the formatter's output exactly, with no change in behaviour or in any message text.

The affected code is in `stripCurrency` and at the end of `blockMath`. `stripCurrency` holds a static table of thirteen sign strings and checks the text for each one. `blockMath` builds `skippedNote`, `average` and the final `gMessage`, and today these break lines earlier, or at different points, than the formatter chooses. Nothing is logically wrong here. The only problem is that the layout disagrees with the formatter, so the file probably does not pass a format check and every later formatting run would touch these lines.

I am re-laying these statements the way the formatter wants rather than tuning the formatter's settings or adding formatting-off markers. The rest of the code base presumably already follows the current configuration. Changing the configuration would ripple into other files, and markers would only hide the disagreement. Concretely, the sign table gets padded, aligned columns with ten entries on the first two rows. Each ternary starts on the same line as its assignment. The message concatenation breaks before `"   Count: "` so that each labelled piece reads together.

The edge I have to watch is content. The sign table must keep the same thirteen entries in the same order, because the loop checks them in sequence. Every literal in the messages, including the singular and plural "line"/"lines" choice, must stay byte-for-byte identical. The test assertion in the config-screen test gets the same treatment. No new test is needed: the existing tests on these messages should pass unchanged, and the formatter reporting no further changes is the real check.